Importing a spreadsheet plan is fussier than it should be, and it fails badly on some input. A header must list every column, even ones the user doesn't need. Semicolon or tab separators, capitalised headers or type values, and old Mac line endings are not accepted. An unclosed quote hides the faults that follow it. A file saved as GBK or UTF-16 is read as garbage, with no clear message saying why. Control characters and zero bytes in cells, or in texts read from a panel, reach the terminal raw. Only the mac column should be required. Bad encodings should be refused with advice. Odd bytes should be shown escaped in table output.

Today the plan reader insists that the header carries the full set of columns: a file without 'mask' fails with "lacks the column 'mask'". It only understands commas and ordinary line ends. When a quote is never closed, the only fault reported is that one, so everything after it goes unchecked. Users typically export from a spreadsheet, and a localised spreadsheet produces semicolons, capitalised headers like "MAC;Type;Address", bare CR line ends, or an ANSI (GBK) or UTF-16 save. None of those come through sensibly.

I want the header to need only 'mac', with any other column optional. Header names and values such as the type ("Villa", "VILLA") should match in any case. The separator should be comma, semicolon or tab, and a lone CR should count as a line end. Rows whose cells are all empty or blank, like ";" or " ; ", should simply be skipped. An unclosed quote should be reported and reading should continue on the lines after it, so a later short row still earns "missing column 'type'". In the same way, a broken quote on one line should not hide a not-a-MAC fault two lines further down.

For encodings, I would rather refuse than guess. Bytes that are not valid UTF-8 should reject the whole file, so no rows come back. The fault should carry the line where the bad bytes sit, at column 0, with a message that names a GBK or ANSI save and tells the user to save as "CSV UTF-8". UTF-16 should be caught both by its byte-order mark and, without one, by the zero bytes between ASCII letters. It should give a fault on line 1 starting with "UTF-16". A stray zero byte in an otherwise UTF-8 file is a different matter: it should stay in the cell, and the not-a-MAC message should show it escaped as \0, just as ESC is shown as \e. That way the user sees exactly what the cell holds, and the terminal never acts on it.

The same rule applies to texts coming back from a panel. The GBK decoding elsewhere now turns each byte that is no whole character into U+FFFD. So a panel whose facility byte is 0x81 shows that replacement character, and row settings must flag it as a character the panels cannot take instead of writing back a changed byte. For output, table rendering should escape control characters and zero bytes (\e, \x07, \0). CSV should keep them verbatim but quote the cell. JSON should use \u escapes. The CSV line writer likewise has to quote any cell containing a control character. A semicolon does not force quoting, since the writer emits commas.

The tests should pin each of these down with concrete rows. They should cover the header that leaves out columns and the header missing mac. They should cover the semicolon/CR file, where a lower-case duplicate MAC is caught as "also on line 2". They should cover tab-separated quoted cells, blank rows, the GBK and UTF-16 refusals, the escaped zero byte, and the chain of broken quotes. In row settings, "type=Villa" should be accepted and the 0x81 facility flagged. In the CSV writer, control characters should be quoted. The new render test should build one table with ESC, BEL and NUL and compare the exact bytes in all three formats. The error matching seems to accept message fragments such as "1:0:UTF-16", which keeps these expectations short. That still needs a check against the comparison helper.